Switching the app's language does not reach Qt's own built-in dialog strings, such as "Cancel", so a German user still sees English buttons in standard dialogs. These should follow the chosen language where Qt's translations are installed, and should go back to English when English is chosen.

Today the language switch test covers our own texts only. It checks that the dive page order is kept, that search and the clipboard export stay English, and that the status line matches. Nothing checks Qt's own strings. Those come from Qt's translation catalogues, such as qtbase_de.qm, which sit under QLibraryInfo::TranslationsPath. They are probably loaded with a separate translator that SetLanguage must install and remove next to our own.

The test should pin both directions. After SetLanguage("de"), QCoreApplication::translate("QPlatformTheme", "Cancel") should give "Abbrechen". After SetLanguage("en") it should give "Cancel" again, which shows the Qt translator is really taken out. The German check only runs when qtbase_de.qm exists at that path, because on a machine without Debian's Qt translations the lookup falls back to English. That is not a failure of the app. The English check always runs.